The CLI chooses the service address differently from command to command. `doctor` looks only at the environment and the build's address, so it ignores what the user saved in ~/.quorvel. `init` has its own order of sources, and the login it starts does not receive the address `init` picked. None of these paths checks the address before the API key is sent to it.

Every command should take the address by one documented order: `--api-url`, then `QUORVEL_API_URL`, then ~/.quorvel/api_url, then config.yaml, then the built-in address. A malformed or scheme-less address should be refused with an error that names where it came from. `doctor` should report which source it used.

There are two address helpers today. `compiledAPIURL` returns `QUORVEL_API_URL` exactly as set when it is not empty, else the build setting, else a localhost development address. `effectiveAPIURL` trims the environment value first, then tries ~/.quorvel/api_url and the config.yaml `api_url`, and only then falls back to the compiled address. Neither one can fail. `doctor` calls `compiledAPIURL`, so a saved address never reaches it, and its hint tells the user to check `--api-url`. `init` has its own `resolveInitAPIURL`. It uses the flag when it was changed, then the environment, then the saved value. When none of those is set, it falls back to the flag's value even when the user never gave it. `loginForInit` builds its login options without any address at all.

The root cause is that each caller decides the order of sources itself, and nothing validates the result. A value such as a bare host name, or text with control characters, goes straight into requests that carry the API key. When such a request fails, the user cannot tell which of five places the value came from.

I want one resolver that can fail and that returns both the URL and the name of its source. Its inputs are a small struct holding the flag, the environment value and the home directory. That lets tests drive it without touching the real process environment. I also want a convenience overload that takes a `Command` and the bound flag value, which uses the flag only when `cmd.changed` is true. The `--api-url` flag then has no default of its own, so the odd "flag value as a late fallback" step in `init` goes away. I could instead patch `doctor` to call `effectiveAPIURL` and add checks at each call site, but then the order of sources would stay duplicated and the error text would keep drifting. `effectiveAPIURL` still stays, unchecked, for the MCP entries written into the agents' config, because a failure there is not wanted.

Several edge cases need defined behaviour:
- A blank source counts as unset at every level.
- An unknown home directory skips both files.
- The check requires an http or https scheme and a host.
- A port, when present, must be between 1 and 65535.
- Control characters are rejected.
- The result is trimmed, and a trailing "/" is dropped so that "/health" joins cleanly.
- A path after the host is kept.

The error reads `invalid service address "<value>" from <source>: <reason>`. Since that quotes user text, I should probably look at how it renders in a terminal.

Callers change as well. `doctor` prints the address and its source. When the address is refused it sends nothing and reports the error in place of both the health check and the key check, but the remaining checks still run. `init` returns a `Result` and passes its address down to `loginForInit`, which builds the login options with it. While I am in those files, text that comes from the service or the cache goes through `escapeTerminalControls` before it is printed.

Tests should pin down:
- the order of precedence, including a changed-but-blank flag falling through;
- the exact error format;
- rejection of a scheme-less address, port 0 and port 65536;
- removal of the trailing slash while the path is kept;
- skipping both files when the home directory is empty.